The document-settings tests check reading and writing against a store in isolation. Nothing checks that a document actually uses them over its lifetime. A document should read the stored options, including the family logging switch, when it is created and pass the database choice on to the open. It should write every option back when it is destroyed, without touching the logging switch. A changed database choice should reach the open once settings are reported changed. Several small tests also repeat one another, and they should be folded together so the file stays short without losing any check.

Today the tests call readDocumentSettings and writeDocumentSettings directly on a MemorySettingsStore. They check defaults, the write-back of empty database names, wrong-typed values, tolerance parsing, shortest-form tolerance output and the comma locale. None of them builds a CNorvaDoc. So if the document stopped reading at construction, forgot to write on destruction, or kept a stale database choice after SettingsChanged, every test would still pass. The gap is in the wiring, not in the read and write functions.

I want a small fixture holding a RecordingUserInterface, AppFlags and a MemorySettingsStore, and three tests on the document itself. The first seeds Decimals, DatabaseType, AccessDatabaseName and the adapter-scope Logging value. It then constructs the document with that store and expects settings(), loggingEnabled() and databaseSettings() to reflect them. The second builds a document in a scope and first checks that nothing is written at construction. It then edits Search and SmallCoef and lets the document go. After that it expects Search, the tolerance in "1.5e-07" form, the default Decimals of 5 and "Results.mdb" in the store. It also expects the Logging key to stay absent, because that switch belongs to the family's profile and is only read. The third changes DatabaseType, calls SettingsChanged, and expects databaseSettings() to follow. That test constructs without a store, so I still need to check which store the document falls back to then, and whether its destructor writes anywhere that matters in a test run.

Testing through the document is better than adding more direct calls to the helper functions. The helpers are already covered, and only the document can show when reading and writing happen. Going through the full application fixture would be heavier and slower. A bare CNorvaDoc with a null third argument and an explicit store is enough for these checks.

With lifetime tests in place, some direct tests become redundant and can be merged. The destruction test already writes the defaults (Decimals 5, Results.mdb) and the shortest-form SmallCoef. I can also extend the fixed-order write test to check the stored defaults for LargeCoef ("text 10000000") and SmallCoef ("text 1e-07"). With those checks, the empty-store defaults test and the separate shortest-form test add nothing new. The unparseable-tolerance test can join the wrong-type test as one case about unreadable values. An empty SmallCoef reads as zero, and "5e3 and more" reads as 5e3.

There is one ordering edge case. In the merged test, LargeCoef starts as the integer 99, which is the wrong type and so reads as the default 1e7. Only after that check can I overwrite it with the text "big" and re-read it, expecting 0.0. So the settings variable is no longer const, and the second read is a fresh readDocumentSettings call. The tolerance checks compare exactly with EXPECT_EQ, as before, because zero and 5e3 are exact.

The new tests need CNorvaDoc.h, AppFlags.h and IUserInterface.h in the includes. In the same spirit, the logging-switch and language-preference tests in their own file can be folded into fewer cases that loop over values. The app-level tests can share a common fixture instead of each building its own CNorvaApp. I should also confirm that the fixture's store.contains check works for the adapter scope in MemorySettingsStore.